When a save from the command-line tool gets no answer to any of its requests, it is reported as "no answer". Yet the camera may well have applied the settings and only the replies were lost. The tool should check the camera again and report a save that did take effect as saved, noting that the acknowledgement was lost.

Today CliSession holds only a copy of the --to addresses in a private to_ member. It forward-declares CCameraDataObj and has no way to ask one camera again without disturbing action.Found(), the list every other lookup uses. I want the save path to re-query the one camera whose save went unanswered and compare its fresh record against what was sent. That needs a separate CActionDlg and runner set up exactly like the session's own: the same type filter and the same unicast targets. So I keep the whole CliOptions as a const public member, replacing to_, and move the preparation into a helper that both the constructor and the new AskAgain share.

AskAgain returns std::optional<CCameraDataObj> by value, so the header must include camera_data.h and <optional> and drop the forward declaration. Its search stops as soon as the MAC answers. A test should pin three things: a silent save whose re-asked record holds the sent values is reported Saved with acknowledgementLost set, a camera that stays silent is still reported NoAnswer, and the session's found list is unchanged afterwards.